Window centring still does its arithmetic in twips, a unit the rest of the widgets are leaving behind in favour of plain pixel rectangles. It should work in pixels directly and keep placing windows exactly where it does today, so nothing visibly moves.

Today moveToCentre takes the screen's geometry and the window's frame size. It scales the leftover height and width by kTwipsPerPixel, halves them, and divides back by kTwipsPerPixel before adding the screen's x and y. The round trip exists only because the layout used to be measured in twips. With every rectFromTwips call turning into a pixel QRect, this is the last reason for the file to include Twips.h. Integer division truncates towards zero at each step. For any positive kTwipsPerPixel, halving the scaled value and then dividing it back should give the same result as halving the pixel difference directly. So I can drop the scaling and the include and keep the behaviour.

The comment has to say the halves are rounded towards zero, not taken in twips. The origin offset stays, and so does moving the frame rather than the contents. Edge cases remain. An odd leftover puts the spare pixel on the bottom or right. A window larger than its screen gives a negative offset, which also truncates towards zero. A screen whose geometry does not start at 0,0 must still shift the result. A test should check all three against hand-computed positions.